Once a run has enough sizes to show the exponent table, the statistics window's minimum size grows past what a small screen (around 1024×600) can hold. Controls and plots then go out of reach. The window should fit such a screen, scroll whatever it cannot show, and stay unchanged at usual sizes.

Today the window's top-level QHBoxLayout holds the controls layout and the plots layout directly. So the dialog's minimum size is the sum of both columns' widths by the taller column's height. When the exponent panel and its table appear after a run, the plots column grows, and the window's minimum height can exceed the screen. I'll put each column in its own QScrollArea. The area resizes its widget, drops the frame and turns off the horizontal bar. It gets a minimum width equal to its content's width plus the vertical scrollbar, so it never needs to scroll sideways. Then the window's minimum size hint stays small while every control stays reachable.

Wrapping in scroll areas has a cost: the window no longer grows on its own when content gets bigger. So after the constructor's resize and after finishRun shows the exponents, I need a fitContent step. It enlarges the window to both columns' full minimum size, bounded by the screen's available geometry minus the frame. The test should check that with the table visible, minimumSizeHint stays within 1024×600.